The three-byte field separator width is written as a bare `3` in several places: the line-size helper and the writer's reservation arithmetic. If one copy drifts, line sizes and buffer reservations stop agreeing. Name the width once so every size computation uses the same value, and widen the SIMD load-offset arithmetic to the pointer-size type.

Today `lineBytes` adds `2 * 3` for the two separators. `FileWriter::add(username, password, location)` reserves that size minus `3 * (2 - separators)`, which takes back the separator bytes for any separator it will not write. Both depend on the literal 3 meaning the same thing. I want a single `kSeparatorBytes` next to `kLineEndBytes` in the header and both expressions using it. That keeps the reservation tied to the byte count the writer actually emits. The `std::fill_n(to, 3, kCipheredBar)` call still has its own 3. It is the same width, so it needs a look too, to keep all three in step.

In `markLines`, the SSE2 loop computes `bytes + 16 * i` in `int` before adding it to the pointer. With `i` below 4 it cannot overflow. I'll write the offset as `qsizetype(16) * i` so the offset is pointer-width, which matches the rest of the code's `qsizetype` sizes and silences conversion warnings. Nothing here should change output. A test should check that a line written with zero, one or two separators fills exactly the room reserved, and that the marks `markLines` returns are unchanged.